Each feature module registers its commands by appending to a vector whose function is declared in the run layer's command table header. So storage, secrets, AI and external code all depend on run/command_table.hpp. The dependency should point the other way: each module exposes its own command list, and the command table composes them in a fixed order.

Today the external module defines add_external_commands, which pushes one CommandDefinition, quenby_open_external_url, into a vector it is handed. Its declaration lives in run/command_table.hpp next to the storage, secrets and AI equivalents, and the CommandTable constructor calls all four in sequence on commands_. That is why this file includes the run header even though it needs nothing from CommandTable. I'm changing the function to return its own vector. This gives each module a small header that declares the function, so the run layer includes the modules instead of the reverse. The four declarations leave the table header.

The definition itself stays as it is: same name, body, synchronous = false, empty ordered_by and fault sentence. The constructor loops over the four functions in storage, secrets, ai, external order and moves each definition into commands_. This keeps the registration order from the sequential calls. A test should pin down that the full set of names is in that order, so find still resolves quenby_open_external_url. Lookup of unknown names should still give the unknown-command reply.